The board printer is off in two ways. When it prints a library level such as "levlib/QLEV12.CMD", the board does not know which level it is, so anything that depends on the level number probably comes out wrong. And if the first file fails to load, the output starts with a stray blank line. Each printed board should reflect its real level, and blank lines should appear only between boards that actually print.

Right now `print_level` builds a fresh `BoardState` and loads the file into it without setting `level_number`. So every board keeps whatever the default is, even though a number given on the command line is turned into a library file name first. I probably need to check what in `load_level_file`, `rebuild_occupancy` or `board_text` reads `level_number`. The name itself carries the number, so I take it from the last "QLEV" in the path and parse what follows with `strtod`. That turns "QLEV12.CMD" into 12, and also allows a fractional level. If there is no "QLEV", the level is 0. The match is case-sensitive, and using `rfind` means a directory containing "QLEV" does not confuse it.

The blank-line separator is printed in `main` for every `i > 0`, before we know whether the load worked. A failed first file therefore leaves a leading blank line, and a failure in between leaves an extra blank line between the boards around it. I move the separator into `print_level`, so it is printed only after a successful load. A board counts as first when every file before it has failed (`i == failures`). A test should check three things: a failed first file gives no leading blank line, two good files around a bad one have exactly one blank line between them, and a QLEV file is loaded with its number set.